Opening or creating a database fails, depending on the clerk's desktop locale. Under a Turkish locale the client library stops recognising its own configuration setting names, such as security.db, so no database opens. Under the C or POSIX locale, a database path containing accented characters is refused. The application should open and create databases the same way whatever locale the desktop uses. The on-screen language and any files written should not change.

Right now Connection::open and Connection::create check that a database name is given, build the attach parameters, and call into the client library or its embedded engine. They run under whatever character locale the process inherited. The library depends on that locale in two places. It uses it to map the case of its settings-file names, and the Turkish dotted/dotless i breaks that mapping. It also uses it to convert the database path into file-system characters, and a C or POSIX locale cannot carry accented bytes. So the cause is the inherited LC_CTYPE.

I will switch only LC_CTYPE to C.UTF-8, with C.utf8 as a fallback spelling, before the first library call in both open and create. I am not touching LC_ALL or the numeric, time or collation categories. The screens follow the desktop's language through Qt, and formatted output and written files should stay exactly as they are. A std::once_flag makes sure this happens only once, even when several threads or connections reach it. If neither name exists on the system, I leave the locale as it is rather than fail, and the library behaves as it does today.

A test should probably run the connection in a child process under a Turkish locale, and again under C, against a path with accents. It should then check that the database opens and that queries still return the accented text correctly.